The offline renderer only feeds audio through the plug-in and always passes an empty MIDI buffer. Keyboard modes that respond to keys and the pitch wheel therefore cannot be rendered. Users want to give the renderer a standard MIDI file, addressed as `--midi FILE.mid`, and have its events played into the plug-in at the right times. This makes rendered output match what a host would produce.

Right now renderFile opens the input, prepares the processor like a host and calls render with the input reader, the output writer, the block size, the frame count and a progress callback. Inside render the MidiBuffer is never filled, so the plug-in never sees a note. I'll load the MIDI file once, up front, into a juce::MidiMessageSequence with timestamps converted to samples at the input's sample rate. When no --midi option is given, an empty sequence goes in instead. That way render needs no special case.

The job holds the sequence by const reference, so the local must outlive the render call, and it does. I load it before prepareLikeHost and before OutputFile is constructed. An unreadable or malformed MIDI file then fails early and probably leaves no output file behind. Tests should cover a missing MIDI file, a file that is not MIDI, and --midi given without a value.